When the "replace" verb is run with the delete marker, it removes a version folder. If that folder holds a link to another folder, for example a user's photo folder, the deletion must remove only the link. It must never go into the link and delete what the link points to. No test pins this down today. Without one, a regression could wipe out user data that lives outside the installation folder.

The test file for the file verbs already covers the self-update hand-over. I want a case for the "replace" verb run with the delete marker over a root folder. Its version subfolder contains both a real module and a folder link that points outside the root. The risk is a recursive delete that follows reparse points. That would remove the files behind the link, which belong to the user, and probably live under a path with non-ASCII characters and spaces. The tests for the stale-version cleanup get the same link guarantee, so the replace verb should prove it too. I'll reuse the shared helpers in engine/operations_support.h (freshFolder, writeFile, treeOf, makeFolderLink, readFile) rather than hand-rolling link creation in this file, which means including that header.

The test builds the target folder with a photo in it and records its tree. It then lays out root/1.0 with client.dll and a link named photos that points at the target. It runs runReplace with the delete marker and the trailing "1" and "0" arguments, the same way the existing cases call it. Afterwards the target's tree must match what was recorded, and the photo's bytes must be unchanged. client.dll must be gone, which shows the deletion actually ran and didn't just bail out. I deliberately leave unchecked whether the link itself disappears, because Wine may be unable to remove a host link. The stale-version test allows for that same case.